Two arrangements in a document are not handled well enough. First, when the user drags a divider between the cube and the chart, or between two rows, the document should count as modified. Closing should then ask to save, while resizing the window should not. The dragged width or height must survive a save, designer mode on and off, and a save made from another page. Second, when a report's template is missing, opening the document should say once which template is missing, and saving by any route must keep the report's commands as the file held them.

The keep-arrangement tests already cover grids: columns of pages never shown are saved as read, designer mode on and off changes nothing, and a grid without its source keeps its columns. Dividers have no such coverage. A splitter's sizes are probably treated as transient layout, so a drag neither marks the document nor reaches the file unless the page happens to be rebuilt. Reports are similar. A report whose template is absent probably falls silent on open, and its command buttons, which live in the PAGE_n_CONTAINER_k_BUTTONS section, with ENABLED_SCRIPTS in PAGE_n_CONTAINER_k, risk being rebuilt empty on save.

For dividers I want the test to act the way the user does. I will add a dragDivider helper that presses, moves and releases on the QSplitterHandle itself, rather than calling setSizes. A programmatic setSizes would not look like a user move, and the point is to tell a drag apart from the geometry changes a window resize causes. So the test first saves the maximised demo and resizes the form. It then checks that Modified is still false, drags «Анализ»'s first row by 60 pixels and expects the first size to have grown by more than 30. After that Modified must be true and actSave enabled. A close answered with Cancel must return false and show one question that starts with «Сохранить изменения в ». Ctrl+S must write CONTAINER_0_0_WIDTH on PAGE_1 as the dragged value.

The harder case is the page that is never shown. After saving on the third page and reopening there, «Анализ» is not built. The test drags the row divider of the third page, found as the parent splitter of rowPanel(0), by 40. Saving must then write RAW_0_HEIGHT from rowHeight(0), keep PAGE_1's width as the earlier save wrote it, and leave PAGE_2's container widths as the original file had them. Reopening and showing page 1 must give the dragged width back without marking anything and without any message.

For reports I will run one test over two cases. The first is the demo with its template entry deleted from the archive. The second is the bakery, whose report of batches was never designed. The test needs removeZipEntry from shared support. Two other test files currently carry private copies, one named dropZipEntry, and they should use the shared one. The open must say exactly the expected line: for the demo the support's demoReportWithoutTemplate, for the bakery the template Reports/_PAGE_0_CONTAINER_1.frf. The enabled button count must equal BUTTON_COUNT even before the page is shown. Each save must leave the commands section and ENABLED_SCRIPTS identical to the original. That holds for four routes: the page never shown, designer mode on and off, saved on the page, and reopened on it. The first save writes a template, so the last reopen must say nothing more.

Because the bakery's open now reports its missing template, the two older bakery tests must assert that exact message and then clear the UI log. Otherwise later checks that expect no messages would pick it up. I define that bakery message once as a constant so both places stay in step.

The tests should pin down a few things: a drag marks the document modified and a window resize does not, saved widths and heights read back exactly, untouched keys stay byte-equal to the original, and message text matches exactly. I will also keep screenshots of the dragged divider and of the demo's report shown without its template.